The peer window tests claim more than the window layer is meant to promise. One test checks that clicking the check box toggles its value and fires its click handler, and that a press and release on the label fires the label's click. Another says Escape reaches the form as a key press in one-line and multi-line text fields. These should not be pinned here, so drop those checks and reword the key test's name and comment to match. The test form also lists each control twice, once as a member and once in the constructor.

The test form `TestForm` declares eleven control references: `Panel`, `Save`, `Name`, `Option`, `Link`, `Rule`, `Notes`, `Files`, `Preview`, `Inner` and `Rich`. It binds each one in the constructor's initializer list by calling `add<...>` with a name and sometimes a parent. Because of that, every control is named in two places. Reference members are bound in declaration order, not in the order the initializer list gives, so the two lists must agree. This matters because `Save`, `Name`, `Option`, `Link` and `Rule` take `&Panel` as their parent, and `Inner` takes `&Preview`. I want each reference bound where it is declared, with a default member initializer, so the order in the file is the only order. `Panel` is declared before its children and `Preview` before `Inner`, so each parent exists when its children are added. The constructor then only passes `L"PeerTest"` to `ui::Form` and does its layout. The rest of the constructor, including the `Place` tuple and the call that sets the accessible name on `Inner`, stays the same.

`TheUsersActionsReachTheModelOnce` currently mixes several things. It sends `BM_CLICK` twice to the check box's window and expects `form_.Option.value()` and `BM_GETCHECK` to read 1, then 0, with `checks` ending at 2. It sends a left button down and up to the label's window and expects `links` to be 1. The task is to stop pinning check box and label behaviour in this test. I remove the `Link.onClick` and `Option.onClick` handlers, the `links` and `checks` counters, and both blocks that drive them.

The rest of that test stays: the picture's click and mouse-move callbacks, the list's double-click and mouse-down callbacks, and the items added to `Files`. What it checks after that point does not change, including that a release elsewhere on the picture is no click. The `downs` and `moves` vectors remain, and only `previews` and `doubleClicks` remain as counters.

The key-ordering test's table has two Escape rows. Each sends `VK_ESCAPE` to `form_.Name` or `form_.Notes` and expects one key press of 27, no button click, and no text change. I remove those two rows. The comment and the test name also say Escape reaches the form as a key press, so I reword both to talk about Enter alone. The test becomes `TheFormSeesKeysBeforeTheFieldAndEnterAsAKeyPress`. The Enter rows for the one-line field, the multi-line field and the button stay, as do the letter rows with the swallowing modes. This still pins the main promise: the form sees each key first and can swallow it on key down or as a key press.

Other tests are changing alongside this one. The safe-save table loses its read-only old-file row that expects `ERROR_ACCESS_DENIED`. The GDI+ JPEG test now checks that a save yields one whole JPEG that begins with the start marker and ends with `FF D9`. It also checks that an unknown encoder leaves bytes that fail to decode. Those changes are separate from this file, but I should not contradict them here.

After the edit I still need to check three things. No other test in this file refers to `links`, `checks`, or the old test name. Nothing elsewhere filters tests by that name, which probably nothing does, but it is worth a search. The form still builds its controls in the same parent order. The remaining tests should show the same results for picture, list and key handling, now without the check box, label and Escape claims.